The MIDI input and output components each carry their own identical copy of the error-text lookup and of the device-name helper. This invites the two to drift apart. Both should share one implementation, with each component's error messages and device names staying exactly as they are today.

Today TMidiInput::ErrorText and TMidiOutput::ErrorText each fill a 128-character array through midiInGetErrorTextA or midiOutGetErrorTextA. When the call fails, each returns "Specified error number is out of range". Otherwise each trims at the first zero with strnlen. Each source file also defines its own DeviceName in an anonymous namespace, taking a different caps struct. The only real difference between the ErrorText copies is which platform function gets called.

I'll move the error lookup into the shared header module next to TMyMidiHdr and pass the function itself as a pointer. Templating on the function would buy nothing, since both functions have the same signature. DeviceName differs by caps type, so it becomes a header template over szPname. The header then needs cstring, string and string_view. The per-file array and string_view includes can go, though cstring stays for whatever else uses it. A test should pin down both branches: an out-of-range code gives the fallback text, and a full 128-character buffer with no terminator is still bounded by strnlen.